The maximise and restore buttons on the filing windows have no pictures of their own. They should carry glyphs drawn the same way as the program's other buttons, in normal, disabled and lit states, and scaled with the UI. That way they match the rest of the interface and read clearly as window-size controls.

The picture store in DrawGraphicSourcePictures registers each themed graphic lazily by name. "Nav" builds its image from three SymbolFrame renders, Normal, Disabled and Lit, joined with SideBySide. Nothing is registered for "Maximizare" or "Restaurare", the names the window layout code will ask for when it sets the glyphs on the maximise and restore glass buttons. If a name is missing from the store, Picture returns null and that button keeps its old look. So I add two TSymbol values, WindowMaximize and WindowRestore, and draw them in the 24-pixel drawing routine. Restore shows one window overlapping a second, lighter one.

I register both names in a single loop over name–symbol pairs rather than two copied lambdas. Each lambda captures the symbol and scale by value, so each name still renders only when it is first asked for. The frames use TTone::Navy at size 24 in the same state order as Nav, so the button can slice them in the order it expects. A test should check that both names resolve to a non-null image three frames wide at a given scale.